Bulk import goes through the same per-record write path as interactive saves, so each record updates the dictionary term by term on its own. Large imports are slow because of this. I want a faster bulk-append path that yields an identical dictionary, the same postings and the same record versions, with all-or-nothing semantics.

Today Database::Append opens a transaction on the store. It then loops over the records, and for each one it clears the MFN tag, computes its index entries and calls Store::Write, rolling back on the first failure. So every record pays the full Write cost, including per-record dictionary maintenance. I plan to declare a new store entry point that takes all records with their entry lists and adds them in one transaction. It assigns MFNs in order from the next free one. It gathers postings per term across the whole batch, then inserts them term by term in sorted order, touching each term's count once. Append will compute entries before taking the mutex and just delegate.

Edge cases matter. A record with fewer than 3 fields should fail the whole batch. Deleted records get stored but not indexed. Empty terms are skipped. Duplicate postings must be collapsed. The term count has to be the number of records holding the term, not the number of postings. Version is set to 1. A test should pin all of that: one pre-existing record, then a bulk add with repeated entries. It should check the assigned MFNs, a count of 3 for K=PEACE, 4 postings after dedup, search results, and the stored version "1".